When the scan finds a directory piece on the disk that an older volume left, its entries are judged against the current volume's cluster count. The older volume may have had smaller clusters and so more of them. Its entries then name clusters past the live volume's end, and those entries are dropped as out of range. The caller should be able to give the parser the cluster range that fits the piece, so these entries are kept.

Today getRecords works out the highest cluster an entry may name in one of two ways. With no FAT volume known, it divides the disk size by FClusterSize. When the FAT volume has a positive FClusterCount, the bound becomes FClusterCount + 2. After that the value is clamped to UINT32_MAX and used as clusterBound. That suits the volume's own tree. For a listing found by searching the disk, though, the live volume's count says nothing about an older layout whose clusters were smaller and more numerous. Its real entries look out of range, probably get discarded, and the lost files are never listed.

I will add a final constructor parameter, clusterBound, with a default of 0, and keep it in FClusterBound. When it is positive it replaces the computed bound, and the UINT32_MAX clamp still applies. A default of 0 means every current caller behaves exactly as before. Deriving the bound inside the parser would need the older volume's layout, which the caller knows and the parser does not, so I pass a plain override instead. The callers that parse found pieces still need to supply a value, probably from the smallest sector-sized cluster. A test should parse a found listing whose entries point beyond the live cluster count and check that they are kept when the bound is passed and treated as before when it is not.